A note (memlet) can carry a leader line, a line from the note to a point on its target. The note stores that line's flag and points, but today nothing draws it. A saved note with its line switched on opens with no line. Nothing links the line to the note's window either: it does not appear when tracking starts, follow the note when the note moves or resizes, fade with the note, or close when the note closes. It should do all of these, so that notes with lines look as they were saved and save back what the user left.

At present CMemletWin keeps m_arrow as plain data, and getArrowData just returns a copy. StartTracking sets up the target rectangle, applies alpha, follows the target and starts the follow timer. OnMove only refreshes m_rectWin, and OnSize also lays out the note's controls. SetLayeredAlpha and SetOpaque touch only the note's own layering. DestroyWindow kills the three timers and closes the dialog. So the line window is never created or kept in step with the note, even though the flag and points are loaded into m_arrow.

I will hook the line's lifecycle into those points. StartTracking creates the line window when m_arrow.m_nArwFlag is 1, after the target rectangle is known, so that the line can reach the target. DestroyWindow tears the line down before the dialog goes. OnMove and OnSize call one helper that updates the line's rectangles from the note and the target. Both alpha paths push the same alpha to the line through a ShownArrow accessor, which returns the window only while the flag is 1. That way a note whose line is switched off never touches a stale pointer. A factory that tests can override (NewArrowWin) makes the object. getArrowData becomes non-const, because it must read the live points from the window while the line is shown and fall back to the stored data otherwise. When the target is no longer a window, the note keeps its flag and points and simply has no line.

Elsewhere, the resource header needs dialog IDs for the line and its handles. NoteLook gets the arrow data and a line width so that OpenNote can set them before StartTracking. The shared mouse helpers move into a header so that line tests can reuse them. Tests should check that a flagged note creates its line on tracking and that an unflagged note does not. They should also check that moving the note moves the line, that fading reaches the line's alpha, that closing the note closes the line, and that saving returns the live points.